The kvlctl trace prints frames differently from the traffic window. It always shows a result code on answers, even accepted ones, and puts it before the decoded text. A missing answer reads "(nothing)". The trace should match the traffic window's frame text, with only its own time stamp, so the two read alike.

CTraceObserver::FormatFrame builds its own line. After the ms stamp it writes the arrow, the hex bytes (or " (nothing)" when empty), then "  result %d" on every received frame, then "  | " and DecodeFrame. TrafficLine formats a frame in its own way: an empty received frame becomes " (no answer)" and returns early. Per the test and the header, the result code appears only for an answer the link did not accept, as a trailing "[result N]" after the decode. Copying those rules into the trace would let the two formats drift apart again. So I will split out everything after the time stamp into TrafficFrameText, have TrafficLine call it, and reduce FormatFrame to its ms prefix plus that text. The include then moves from frame_decoding to traffic_line.

The CTraceObserver comment examples need updating. The trace test's regex has to put the optional "[result N]" after the decoded text, and an accepted answer should be shown to carry no result code. Its regex requires at least one byte, so the empty-frame cases probably still need their own check.